The header note on how a library file brings in the icons from the store beside it sits loose after LoadLibraryFile. It is attached to nothing and says nothing about loading without clearFirst. Readers need that behaviour stated on the function itself.

Right now LoadLibraryFile's comment only says that an unreadable file fails with the system's description. The icon behaviour is described in a separate paragraph after the declaration, followed by a blank line, so it reads as belonging to nothing. That paragraph also covers only the clearFirst case, where the store's icons replace the library's. It is silent on a merge into an existing library, which is the case a caller is most likely to wonder about. I fold it into the function's own comment and state both branches. With clearFirst the store's icons take the place of the library's. Otherwise they fill only the sites that have no icon yet.

Before I write "sites that have none", I need to check the loading code to confirm that existing icons really win when clearFirst is off. I also keep "read whole" in the wording, because it is probably only a full read that brings the store in, and that is worth checking too. No declaration or behaviour changes here. If the merge rule is not already tested, a test should load into a library that has an icon for one site and confirm it survives while a new site gains its icon.